When the HUD benchmark fixture cannot write its bar and medal pictures, it only prints a note to stderr and carries on. The benchmark then runs against missing assets and reports numbers that mean nothing. A failed setup should stop the run instead of passing quietly.

Today HudFixture fills two images, bar and medal. It writes each with ImageLib::WritePNGImage into bar.png and medal.png. If either write fails, it prints a line through std::fprintf and goes on to copy the staged fonts from KIT_GAME_DATA_STAGE. Nothing after that knows the pictures are missing, so the HUD is timed with absent or stale images. The failure is easy to miss in benchmark output. I want the fixture to throw a std::runtime_error instead.

The constructor cannot return a status, so throwing is the natural way out. Once the fprintf is gone, this file probably no longer needs <cstdio>, so I drop it and include <stdexcept>. The filesystem copy just after it already throws by default, so the fixture's failures would then behave the same way.

The pak benchmark has the same quiet fprintf on a failed BuildPak and gets the same treatment. The Lua one already uses SkipWithError, so only its message wording changes. A test should check that an unwritable folder makes fixture construction throw rather than run.